Under steady serial traffic the receive counter label is redrawn on every read of the port. Each redraw costs more than the read itself, so the UI spends its time repainting a number nobody can read at that rate. The log table is already batched into frames, but the counter is not. The receive count should be updated at the same pace as the log, and the log's own frame interval is also worth relaxing. Clearing the log must still reset the count to zero, and retranslating the UI must keep showing the right count.

Right now readCom calls addToCounter on label_recvCnt for every non-empty chunk. That call probably parses the label text, adds the new bytes and writes the label back, so the label is redrawn once per read. The log, by contrast, goes through pendingLog and a single-shot logFlushTimer. The timer starts with zero delay after a quiet spell and with whatever is left of kLogFrameMs since logLastFlushMs otherwise. The count also lives only in the label's text. That is why retranslate saves and restores the label text, and why the clear handler writes "0" into it directly.

My plan is to keep the byte total in a qint64 member, recvCount, and let the label follow it. I take the scheduling code out of addStrToLog and put it in its own scheduleLogFrame, so readCom can ask for a frame even when no full line has arrived yet. flushLog calls showRecvCount before its early return on an empty pendingLog. That matters because a read of a partial line queues nothing to the log but still has to update the label. showRecvCount sets the text only when it differs, so frames where only log rows change do not touch the label. I prefer this to a second timer for the counter: one clock and one flush keep the two displays in step. Clearing resets recvCount and calls showRecvCount right away. retranslate also calls showRecvCount instead of saving and restoring the text. I am also raising kLogFrameMs from 50 to 100.

The label now lags a read by up to one frame. The tests that compare label_recvCnt right after data arrives need to become QTRY_COMPARE. They should check that the label reaches the full byte total, partial lines included, and that it reads "2" after a clear followed by a two-byte line.